Three places walk a slash-separated path of control names below a root control to find a panel control: a script helper, the PanelTest fixture, and a helper in the paneltest namespace. Each has its own copy of the loop. They should all share a single lookup that returns null when a name is missing.

Today three copies of the same walk exist. The paneltest helper FindControl splits with find/substr. The script's Find and PanelTest::Find split with an istringstream and getline on '/'. All three call FindChildByName on each segment, stop once the current control is null, and return an RCPtr. Their behaviour is close but they can drift apart. The paneltest one also makes tests pull in the panel-run header only for the lookup. I'm moving the walk into a shared ControlPath header as panelrun::FindControlByPath. The paneltest header includes it in place of Control.h, so callers there still get LControl.

Every caller has to switch over. That covers the window-display and ASIO-host tests, which use it for kRates and the attached-state label, plus Text, Combo and the slider and sample-rate lookups in the script. PanelTest::Find becomes a one-line forwarder. The sstream includes go away. A test should confirm that a full path resolves, that a missing segment yields null, and that a null root yields null.